The diagnostic tool's status view reads the "AssumeConnected" override with its own registry code. It can drift from how the Internet check actually reads it, and the planned status report also needs that value. The tool should report exactly what the check will use, without any network activity.

Today QueryInternetPresence calls ReadOverride, a helper in an anonymous namespace. It opens the scrambled "AssumeConnected" value under the update key and returns true with presence set when a well-formed value is stored. Because the helper is private to this file, the tool's DescribeOverride repeats the open, query and size check by itself. That is a second reading of the same value that can quietly disagree with the real one. The new status report, which has an optional assumeConnected field, would need a third copy.

I'd rather expose the existing reader than duplicate it again. So I take it out of the anonymous namespace, rename it ReadAssumeConnected, and declare it [[nodiscard]] in the header. The comment there says it does no network activity and leaves `presence` untouched when nothing is stored. DescribeOverride then just compares the result to kConnected. QueryInternetPresence behaves the same as before. A test should pin down three cases: a cleared or malformed value returns false, and a stored non-zero or zero value gives 1 or 0.